The extraction screen reaches the run's state through the process-wide Session singleton in both its load and next handlers. That makes it impossible to give a screen its own state, for example a fresh session per test, and it hides the dependency. The screen should work on a session it is handed when it is built, and behave the same otherwise.

Right now FrmDecode1 builds with no arguments. formLoad and cmdnext_Click each fetch Session::instance() into a local and read the cover path and pixel buffers from it. The sibling screens (FrmEncode1, FrmEncode2, FrmEncode3, FrmDecode2) are moving to the same pattern, and the tests already read run.session instead of the singleton. So this screen has to follow, or it would still touch a global the tests no longer set up. I take a Session reference in the constructor, mark it explicit, keep it as a member documented as the run's state shared with the other screens, and delete the two local lookups so the bodies bind to the member unchanged. Only a forward declaration of Session is needed in the header.

I choose a reference over a pointer because a screen without a session makes no sense. The Registry lookup for FrmLoading stays as it is, since that is a separate concern. Whatever constructs FrmDecode1, probably the registry or the window setup, needs a look so it passes the shared session. The member must not outlive that session. A test should build the screen over a run's session and check that formLoad shows the cover file's name from that session, not from the singleton.